Archive entries and folder paths whose names contain two-byte characters come out wrong. Some common two-byte characters have 0x5C, the backslash byte, as their second byte. Wherever paths are normalised, that byte is turned into '/'. A single file name is then split into a bogus folder plus a broken name.

This shows up when extracting zip entries, when creating folders, and when resolving the config and language file paths. Real backslash separators should still become '/', but two-byte characters must stay whole. Users with names in such encodings need extraction and folder creation to produce the names they expect.

Right now this file normalises separators in three places with the same loop. SafeEntryPath, VORUnZipToDir and MakeDirectory each walk the string byte by byte and overwrite every '\\' with '/'. The loop has no notion of a multi-byte character. If a lead byte is followed by a trail byte of 0x5C, the trail byte is rewritten and the character is cut in half. SafeEntryPath then sees an extra path component, so the entry lands under a folder that was never in the archive. MakeDirectory creates those bogus folders as it walks the prefixes. The same loop is copied into the config reader's SysPath helper and into CreateDirectoryTree and DeleteFolder, so the fix has to reach all of them.

The cleanest fix is one platform helper, ToForwardSlashes, which every caller uses in place of its own loop. It steps through the string. When IsLeadByte says a byte starts a two-byte character, it skips the next byte. Otherwise it replaces a lone '\\' with '/'. I could patch each loop to check lead bytes inline, but that leaves six copies to drift apart. The config file already needs the same behaviour, and keeping one definition with its rule stated in the header makes the intent clear. SysPath in the config code then has no reason to exist, and it goes.

While I'm touching the directory checks here, I want to drop the local IsFolder, a stat plus S_ISDIR wrapper, and use platform::DirectoryExists instead. It probably does the same stat-based test, but I still need to check that it follows symlinks the way stat does. ExtractSingleFileToFile refuses to write over a directory, and that refusal should not quietly change for linked folders. Exists stays, since it uses lstat on purpose. The unzGetCurrentFileInfo64 call in ListFiles just gets rewrapped to fit the line length.

Edge cases. A lone lead byte at the very end has no trail byte. The skip then steps past the end, the loop stops, and the byte is kept unchanged. An empty string passes through. Leading double backslashes become "//", and SafeEntryPath still rejects a leading '/'. The drive-letter check on name[1] runs after conversion, as before. A kept 0x5C trail byte is never a separator anywhere downstream, as long as the later splitting in SafeEntryPath only looks at '/'. I'll confirm that when I reread the rest of that function.

DeleteFolder has a small ordering shift. It used to convert after ToSysPath and after its length check. Now conversion happens before ToSysPath, so the character-aware scan sees the caller's encoding rather than the system one. That matters if ToSysPath re-encodes, because IsLeadByte only makes sense on the original bytes. CreateDirectoryTree gets the same ordering. The `path.size() < 4` check in DeleteFolder still runs before the trailing-slash trim, as it did before.

Tests should pin down the helper directly. I'll cover an empty string, plain backslash paths, leading double backslashes, and paths that already use '/'. I'll add names whose characters end in 0x5C next to a real separator, such as \x81\x5C and \xB1\x5C, and a character without that byte, such as \xD6\xD0. I'll also cover a trailing lone lead byte. In the ZipSafePath table, an entry mixing 0x5C-trail characters with a real backslash should come out with only the real separator turned into '/'.